The file tree breaks on entries whose names are not valid UTF-8. Such a name gets decoded into a display string, and a path built from that string names a different file, or none. Opening, copying or otherwise acting on such an entry then hits the wrong target. The tree should still list these entries but should not treat them as usable paths. Commands should refuse them with a message saying why.

Right now a nested FilesTreeFolder stores only its name, and fullPath() concatenates the parent's path with text(0), which is the displayed label. For a name that is not UTF-8, that label cannot be turned back into the real name, so every path built below that folder is wrong. To fix this, each folder needs to keep two things: the string shown in the tree and the name used in paths. The constructor will take both. fullPath() will use m_path, and it will return an empty path when FilesTreeFile::isUnusable marks the folder. read() will mark an entry unusable according to FilePaths::readFolder's per-entry usable flag and hide its expand indicator, so the folder never opens.

I am also dropping leadsBackUp(), the canonical-path walk that stopped symlink loops. readFolder is meant to list links back to a folder on the path as files, so the check moves there. I still need to confirm it really does that.

Tests should cover three things. A non-UTF-8 folder shows but cannot expand and has an empty fullPath(). A nested path is built from the real names, not the labels. A link back up the path appears as a file rather than a folder.